When a model references other mesh files and some of them cannot be opened, the importer plug-in skips them without a word. The import and render commands then print nothing about it, and `--strict-textures` does not catch it. A user ends up with an export or a picture that is missing parts and gets no warning. Both commands should name the missing mesh files alongside the texture problems they already list. A single `--strict` option should replace `--strict-textures`, and it should fail the file, writing nothing, when either mesh files or textures are missing.

Today `ImportRun::Import` works out `namesReferences_` by requiring both that the path has no content root and that `ModelNamesMeshFiles` is true. The second call is written as the right operand of `&&`, so it is skipped whenever a content root exists. Once the import finishes, the import and render commands print only `TextureProblemLines` and pass only the export scene to `CheckStrictTextures`, and that check is gated on `settings.strictTextures`. Nothing looks at whether the referenced mesh files actually exist, because the plug-in drops them silently.

The information is available from the model document. My plan is to keep the result of `ModelNamesMeshFiles` in a new member, `namesMeshFiles_`, and then compute `namesReferences_` from it together with the content-root test. The order matters: the mesh-file walk now has to run whether or not there is a content root, and it has to stay before the import so its page-cache cost does not land on top of the scene. A new `ImportRun::MissingMeshFiles()` returns nothing when the file references no mesh files. Otherwise it asks `zarnok::MissingMeshFiles(Document())`. That way a plain model never triggers a document read just for this check. I considered adding mesh problems into `TextureProblemCount`, but I decided against it. Mesh files come from the document, not from the export scene, so they belong in a separate span.

`CheckStrictTextures` becomes `CheckStrict(settings, missingMeshFiles, exported)`. It succeeds unless `settings.strict` is set and at least one of the two counts is non-zero. The message puts `MeshFilesMissingCount` first, then a comma, then the texture phrase, and ends with " (--strict)". A new `PrintMissingFiles` prints the mesh lines, capped at `kMaxMeshFileLines`, and then the texture lines, so that both commands share it. The `ImportSettings` field is renamed to `strict`, `Arguments()` now emits `--strict`, and the flag's registration and help text change to match. Any scripts or docs that use `--strict-textures` still need a look.

Tests should cover these cases. With `--strict` and only missing mesh files, the check fails and the message names the mesh count. With mesh files and textures both missing, the message puts mesh files first, then textures. Without `--strict`, the check never fails but the lines are still printed. A model with no references returns an empty list. A model with a content root still reports missing mesh files.